The move constructor, move assignment and destructor of TExclusiveFile are written out identically in each platform's source file, and the same is true of TDynamicLibrary. Each class should have one definition of this lifecycle code that all platforms share, so the copies cannot drift apart.

Today each platform's TExclusiveFile source has its own copy of the same three members. The move constructor takes the handle with std::exchange and leaves -1 behind. The move assignment guards against self-move, calls Close and then takes the other handle. The destructor calls Close. None of this depends on the platform; only Close, OpenRead and WriteAll differ. So I am taking these members out of both platform files and defining them once in a shared source, as I am doing for TDynamicLibrary with Unload and nullptr. I prefer this to moving them inline into the header, because that would pull <utility> and the member bodies into every includer.

The shared file has to be compiled on every platform, so the build lists need a look. Otherwise the link fails or ends up with duplicate definitions. The one thing the shared code depends on is that every platform defines Close and treats -1 as "no handle". Tests should check four things: a moved-from file holds -1 and does not close the handle twice, self-move assignment keeps the file open, move-assigning over an open file closes the old handle, and destruction closes it.